Converting a long text to hex with TextToHex is slower than it needs to be. The function sizes its result for the worst case up front, so the whole buffer is zero-filled and then written over. When the text contains line feeds, which produce no output, the result is trimmed afterwards. For large inputs this touches far more memory than necessary. The output must stay exactly the same, character for character, including the line-break handling. The function should just do less memory work, in line with the other converters being reworked the same way.

Right now TextToHex calls resize on the result with four characters per input unit. That zero-fills the whole string. It then writes each group through a raw pointer and finally resizes down to where the pointer stopped. A unit whose code is above 0xFF becomes four hex digits. Any other unit becomes the marker, two hex digits and the marker again, with CR written as DD. LF is skipped because the CR already stands for the line break. So the up-front zero fill is wasted on every position that gets written anyway, and on every position a skipped LF leaves empty. On big texts that is a full extra pass over memory the size of the output.

I want the result written once. I'll reserve the worst-case capacity, which allocates without filling. Then I'll convert the text in fixed-size chunks into a local array and append each chunk's groups to the string. A chunk of 2048 units gives at most 8192 output characters, which should stay in the first-level cache. Appending then copies a small, hot buffer into the reserved string. The other converters I'm reworking use the same chunk size and the same shape, so this function matches them.

I could instead push_back each character into the reserved string, which is what the old UnicodeFun did. But that puts a capacity check and a size update on every character, in the innermost loop. Writing through a plain pointer into a local array keeps the loop as tight as it is now, and leaves one append per chunk.

Edge cases: every unit here converts on its own, so unlike Base64Encode or AnsiBytesAsUnicode there is no state to carry across a chunk boundary. A CR at the end of one chunk and its LF at the start of the next still come out as one DD group, because the LF is dropped wherever it falls. The last chunk may be short, and substr already caps it at the remaining length. An empty text never enters the loop and returns an empty string. A chunk made entirely of LFs appends nothing, which is fine. The reservation stays an upper bound, since no unit yields more than four characters. While I'm here I'll also put the single-line if-returns in GroupCount and HexValue on two lines, to match the formatting used elsewhere; their behaviour does not change.

Tests should pin that the output is identical across chunk boundaries. That means texts longer than 2048 units and texts of exactly 2048 and 2049 units. It also means a CR as the last unit of a chunk with its LF as the first unit of the next. Mixed wide and narrow codes should straddle a boundary too. Checking these against a simple per-unit reference conversion would catch any group lost or duplicated at the seams.